The disc image reader reads and extracts straight through the Windows file layer with fixed calls. Tests therefore cannot make reads come back in pieces, or watch the I/O the image does. The image reader should accept the file-layer calls it uses, just as the package writer and payload writers will.

XdvdfsImage today opens a UniqueFile and reads through its own ReadAt, which seeks with a local Seek helper and then calls ReadFully on the handle. ExtractFiles writes each chunk with WriteAll. Both helpers come from the common file layer, but the image never passes them anything to say which calls to use, so a test cannot swap in its seam. The extraction test wants to set a read piece size and check that the layer was used, and that needs a seam. I am giving the class a constructor that takes FileCalls, defaulting to an empty set, and storing it in calls_. ReadFully and WriteAll then receive calls_. Because the constructor defaults, existing callers keep building it with no arguments. It has to be explicit so a FileCalls never converts silently into an image.

The local Seek goes away in favour of the layer's SeekTo, matching what ZipWriter does. The header needs common/win32_file.h for FileCalls. A test should open an image whose reads return in 1000-byte pieces and check that the entries and the extracted files are unchanged. It should also check that the seam recorded calls.